The measurement loop's state lives in loose globals: stop_flag is a bare int where 1 means stopped, 0 running and -1 failed, and send_flag/get_flag sit beside it. Readers and tests must remember those magic values. The loop's state should be grouped with named stop states so code and tests say what they mean.

Today the loop, the Send/Get handlers and the tests all read and write free-standing globals such as stop_flag, send_flag, get_flag and exit_flag. stop_flag encodes three states as 0, 1 and -1, and a reader has to know that -1 means the link failed. The loop code is moving these into a loopFlags object. stop_flag becomes a StopFlag value with Running, Stopped and Failed. The records (target, pset, raw) and the link state (tcpcon) are grouped the same way. Because the old globals go away, every reference has to follow, including this test file, or it will not build.

In this test, two checks that the Run button ends with the loop failed become comparisons against StopFlag::Failed. The final checks that no Send or Get request is left pending read loopFlags.send_flag and loopFlags.get_flag. send_flag and get_flag stay ints, so comparing them with 0 stays valid. What the test checks does not change: a failed run leaves stop_flag at Failed, the tolerance shows 111 from the file, the file exists, and no deferred request remains.